When the find dialog is open and the user presses Enter in its search box, the search should run again each time, moving to the next match. The Enter must never reach the program text and add a line break. The focus should stay in the dialog. The editor should still show the found text selected in its normal highlight colours, even though it does not have the focus.

The find dialog stays open beside the editor, and the existing test EditorKeepsWorkingWhileOpen already checks that the editor stays usable while it is open. What is not pinned down is what Enter does in the dialog. If the dialog hands the focus back to the editor after a search, or lets the key fall through, a second Enter types a newline into the source instead of finding the next match. Staying in the dialog has a side effect: the editor's selection is drawn with the inactive palette, so the match can look faint or vanish. I plan to keep the focus in the dialog and make the source edit's Inactive Highlight and HighlightedText colours equal to the Active ones, so the selection looks the same with or without focus.

The test sets Match case, puts the caret at the start with select(0, 0) and enters "LD" as the search text. It then sends Return twice to whatever widget has the focus. Each time it checks that this widget belongs to the dialog, and that the selection starts at 11 and then at 31 and holds "LD". It also checks that the text is unchanged, that the focus is still in the dialog at the end, and that the palette's inactive and active highlight colours match. Sending the key to the focus widget, rather than straight to the line edit, catches the case where the focus has moved somewhere else.